The Windows JVM search only checks the older Java product registry keys. Java 9 and later, and distributions that register under their own keys, are never found. The search should also cover those installations. Machines that the older keys already serve must behave exactly as before.

Right now the JVM discovery code on Windows keeps three registry helpers to itself: keyName, which asks NtQueryKey for a key's kernel name; sameKey, which compares two handles by that name; and otherRegistryView, which picks KEY_WOW64_32KEY on 64-bit builds and KEY_WOW64_64KEY for a WOW64 process. The new search of distribution keys needs the same tools, so I move them into the shared registry utility. The header declares sameRegKey and otherRegistryView there, and the discovery header no longer declares otherRegistryView. I am moving the code rather than copying it, so the two copies cannot drift apart. The new source also needs to enumerate subkeys, so I add regSubkeyNames. It calls RegEnumKeyExA with a 5001-byte buffer and stops at the first error or when it reaches `most` names. The default for `most` is unlimited.

sameRegKey returns false when a kernel name comes back empty, so a failed query never makes two keys count as one. A name longer than 5000 characters ends the enumeration, because RegEnumKeyExA then fails with ERROR_MORE_DATA. JvmWin calls the new source only when the older keys found nothing and the search is not for the plug-in. Tests have to save and empty the distribution keys, including their Wow6432Node copies, so that a "no JVM" machine stays empty. For that, SavedKey takes a root.